Two widget test suites each carry their own identical copy of how a key press reaches the scene and how text gets typed into it one character at a time. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Today the Field fixture in this note text field test and the Board fixture in another suite both build a QKeyEvent of type KeyPress and send it to their QGraphicsScene with QApplication::sendEvent. Both also type text by looping over the characters and sending each one with key 0 and the character as the event text. The code is duplicated word for word. The shared scene input header already holds the mouse driving class SceneInput used by suites built with widgets, so that is the natural home for free helpers sendKey and typeText that take the scene.

I keep the fixtures' key and type members as thin wrappers, so existing test bodies stay untouched. This file then needs that header included, and the header needs QGraphicsScene and QKeyEvent. The defaults for modifiers and text move along with the code, so behaviour does not change. The existing tests passing unchanged is the check that counts.